A USB stills camera gets a new port every time it is plugged in, and the app loses track of it. After unplugging and replugging, it does not reconnect to the camera it was using. On the next start it does not reconnect to the camera the user last chose. The camera's remembered settings are also lost, because they were kept under a model-and-port identity that no longer matches. The app should recognise a stills camera by its own identity, whatever port it comes back on, and restore the connection and the settings the user chose for it.

Today a stills driver is listed under `StillsSettingsKey(camera, "")`, which is its model and port, because the serial number is only known once the camera is open. `connectDriver` stores that listed `settingsKey` as the last device and loads settings under it. `connect(0)` looks through `ListSelectableDrivers()` for a driver whose `settingsKey` equals the stored one. `usbDeviceAdded` filters to stills drivers and likewise compares `settingsKey` with `m_awaited`. Replugging a USB camera changes its port, so none of these comparisons match. The camera is never reconnected, and its settings are keyed to a port it no longer has.

The fix is to key an open stills camera by model plus serial number, and to change `StillsSettingsKey` to produce that. The key stays per-model, so a key can be matched against an unopened camera of the same model with `MayBeStillsCamera`. Once `startStream` succeeds in `connectDriver`, I read `m_stills->serial()` and, if it is non-empty, rewrite `m_connection->driver.settingsKey` and reload the device settings under it. The stills settings and the remembered last device then use the connection's key, not the listed one. I considered opening every listed camera up front to learn its serial. The driver listing already explains why not: that would take cameras away from whatever program is using them. Only cameras of the remembered model are ever tried.

Finding the remembered device becomes a small search, shared by `connect` and `usbDeviceAdded`. For each driver where `MayBeDevice` holds, I connect it without remembering it, then compare the resulting key with the wanted one. Another camera of the same model means trying the next candidate, and `connectDriver` disconnects the previous one at its start. On a match, I record the last device only if the choice did not come from the environment. An error ends the search only when the driver was listed under exactly the wanted key; otherwise the search moves on. If nothing matches, I disconnect, so no wrong camera is left connected, and return an empty optional so the caller can fall back.

`connectDriver` needs a `remember` flag so that probing a camera never overwrites the stored last device. It also clears `m_awaited` on every success, including a wrong-serial success. Both callers therefore restore the awaited key when the search comes up empty. `usbDeviceAdded` now keeps only drivers with `detectedStills`, which also leaves out the built-in scene camera. With no specific awaited key, it connects the first of them. `SameDevice` also has to change: a stills driver's key now changes after opening, so two stills drivers with the same path and model count as the same device. I should probably check the Source dialog and the lists that rely on it.

Some edge cases need care. A camera that reports no serial keeps its model-and-port key, and the exact-key match still finds it. Several cameras of one model mean opening each in turn until the serial fits. An old stored key in the previous serial-only format will no longer match anything. It probably just falls through to the normal index-based connect.

A test should connect the fake body and pin its key to the model-and-serial form. It should then unplug it and confirm an unrelated USB event does not connect it. Next, it should reattach the camera on a new port alongside a camera of another model and expect the same key to reconnect. Finally, it should disconnect, move the camera to yet another bus, clear the environment choice, and call `connect(0)`. That last step should connect the same key and leave it as the stored last device.